From message version 21 on, the billing files name a contact person with telephone and e-mail for the insurers. Today the settings have nowhere to keep these three values. They cannot be entered in the settings tab, and they are not loaded from or saved to the settings file. Users need to enter and keep this contact so the billing files can carry it.

This file is probably a test or test helper that holds two expectations. kKeysInLoadingOrder lists the settings keys in the order the window and the file know them. kSaveOrder lists the order in which they are written. The program now describes three new keys, EINR_KONTAKT, EINR_TELEFON and EINR_EMAIL. In the key descriptions they sit right after EIN_PLZORT. In SettingsSaveOrder they are appended after EMAIL_KEYLIST. The lists here must match both placements, or the comparisons against SettingKeys() and SettingsSaveOrder() probably fail.

So in the loading order I put the three keys between EIN_PLZORT and BRIEFKOPF, matching the description order. In the save order I append them at the very end rather than next to the address. Saving appends them, so older files keep their layout and only gain new rows at the bottom. Nothing else in these lists has to move. The settings tab test now expects 45 shown controls instead of 42 because of the three new controls. The new tests pin down that the contact, telephone and e-mail round-trip through save and reload. They also check that the e-mail field's limit is 70, and that the contact group stays visible for a billing centre. Whether the demo data fills these fields still needs a look. The tab test expects "Erika Muster" in editKontakt.